Relaxed atomic access to shared machine state is spelled out as a long `std::atomic_ref(...).load/store(std::memory_order_relaxed)` expression in many files. This includes restoring a saved machine state into emulator memory. The pattern should live in one place so every site reads the same and stays consistent.

When a saved debugger state is applied, `apply` copies the CPU, PSG and keyboard state. It also walks all `EMU_MEMORY_SIZE` bytes of `emu->memory`, storing each byte through a `std::atomic_ref<uint8_t>` with relaxed ordering. Other threads read that memory concurrently, so the access has to stay atomic. The same long expression is repeated across the memory write callback, peek/poke, the ihex loader, sound, keyboard, the AY chip and video decode. In some of those the const-ness of the `atomic_ref` template argument also varies by hand.

I am putting the operation behind `emu_relaxed_store` and `emu_relaxed_load` in `machine/relaxed.h`, and including that header here. I prefer this to adding yet another local wrapper like `ay_load` or `kbd_load`. The semantics stay the same: relaxed ordering, one byte per store, and the loop bounds are unchanged. Every other user moves to the shared helpers at the same time. A restore test should check that memory afterwards matches `s.memory` byte for byte.